When the menu window is built, the icons for every submenu tile are read on Qt's thread pool straight away, alongside the main menu's icons. The submenu icons are not needed for the first painting of the window, yet they compete with the main menu's icons and with building the window. This probably slows the first appearance of the window. The main menu's icons should still be read while the window is built. Reading the submenus' icons should wait until the window has been drawn. A submenu opened before that point must still get its icons correctly.

Today the Menu constructor walks entries() once and sorts each icon file into a main list or a submenu list. It starts Pixmap::readAll for the main list, sized by iconBoxOf over the scene rect. In the same pass it sets the future on m_submenuIcons, sized by largestSubmenuIconBox, so both reads run on the thread pool while the window is still being built. takeIcons(main) later calls results(), which blocks if needed, and assigns the images in entries() order to the tiles whose parent matches.

The constructor is the cause: the submenu read does not have to start there. I plan to keep the main read in the constructor and move the submenu read into a public readSubmenuIcons(), guarded by m_submenuIconsRead so it starts only once. The caller that knows the window has been drawn will call it, and that call site still needs a look, probably wherever the first paint is handled. The other path is a submenu opened before that call. takeIcons(false) would then call results() on a watcher with no future. So takeIcons(false) must call readSubmenuIcons() itself before waiting. It does this after its own taken guard, so it reads and then waits at most once. When that read finishes, the finished connection fires takeIcons(false) again, and the guard makes that second call do nothing.

Because the file lists are no longer built in one place, I add a static iconFiles(main) that filters entries() by parent. It uses the same test as takeIcons, so the files come back in the same order that the images are later assigned. The constructor calls it twice for the main list, once for the files and once for the count. That costs little and keeps the code short. The box sizes use m_scene.sceneRect().size() at read time, not at construction time. This is the same only if the scene rect does not change in between, which I should confirm.

A test should check three things. First, constructing a Menu does not start the submenu read. Second, calling readSubmenuIcons() twice starts only one read. Third, opening a submenu before that call still gives each submenu tile the image for its own file, in tree order, and a later call to readSubmenuIcons() does nothing.